The encoder tests only read source files straight from disk, so the path that reads a file from a share is not exercised at all. A share can be slow or stop answering partway through a file, and stopping an encode then has to end it promptly rather than leave it hanging. The tests should be able to reproduce a slow share and a stalled share, and check that cancelling frees a stuck encode.

The encoder can open a source through a `ByteSource` instead of a local path, and that reading code now lives behind `source_open.h`. The test helpers, though, only know local files, so nothing checks that reads, seeks and failures through a source behave. I want a helper, `FileSource`, that serves a local file through that interface. `size()` uses fstat, and `read()` uses pread at the given offset, so each reader's own position stays with the demuxer. If the open fails, `fd_` is -1 and `size()` throws an `Error` rather than returning garbage.

To mimic a share I give it a `delay` for every read and a `stallFrom` offset: any read whose range goes past `stallFrom` blocks until `cancel()`, or for at most a minute, so a broken test cannot hang forever. `stallFrom` is atomic because the test may set it while the encoder thread is reading. Both waits use one condition variable and stop as soon as `cancel()` fires. Once cancelled, every later read throws. `waitStalled()` lets the test wait until the encode is actually stuck before it cancels, which avoids a race. Tests should check three things: an encode through the source matches the same encode from the local file; a delayed source still finishes; and cancelling during a stall ends the encode quickly with a failure rather than after the minute.